A client-side filter text that nests very deeply can exhaust the stack and crash the application. Examples are thousands of opening parentheses, a long run of "not" or of minus signs, or a sum with thousands of terms. Such texts should be rejected with the usual filter-format error, and the filter already in force should stay in place. Long flat lists of "or" and "and" conditions, such as the find dialog builds, must keep working. Realistic nesting must keep working too.

The filter parser is a recursive descent. parseOr loops over "or", and each pass wraps the tree so far in a fresh two-child Or node. parseAnd does the same for "and". parseNot recurses once per "not", parseUnary once per sign, and parentheses presumably go back through parseOr. Parsing, evaluation and freeing the tree all recurse over it. So a hostile text can blow the stack at any of those stages, and even a harmless chain of 20000 "or" alternatives produces a tree 20000 levels deep.

My plan has two parts. First, I keep a depth counter in the parser with a small RAII guard. Entering a level past 200 calls fail() and throws EDatabaseError. The guard sits in parseOr, which covers parentheses, in the "not" branch of parseNot, and in the sign branch of parseUnary. parseSum and parseProduct loop rather than recurse, but every extra term nests the tree one level deeper, so I hold one guard per term until the loop ends.

Second, I turn "or" and "and" into flat n-ary nodes. Long alternative lists then cost no depth, and I don't need to raise the limit for them. I still need to check that the evaluator handles Or and And nodes with more than two kids.

The test should cover each case. 150 nested parentheses must parse. 20000 parentheses, signs, "not"s and "+ 0" terms must each throw, and the previous "ID = 2" filter must stay in force. 20000 "or" or "and" clauses must parse and still select only ID 2.